The user-profile record code reaches up into the account layer. MyUserProfile::setFromLoggedUser calls MyApp::loginManager directly, and saving credentials relies on a static setter that MyLoginManager's constructor has to call. Because of this the records layer cannot be built or tested without the app and login machinery. The records layer should depend only on the store and on behaviour that something else installs. Filling the profile from the signed-in user and refreshing stored credentials should keep working once the application is wired.

Today the user record includes account/MyApp.h and account/MyLoginManager.h. setFromLoggedUser pulls the id from login.getUserLoggedId() and then the name, surname, email and phone from loginUser(). For the other direction, saveOnDB with loginSave copies a LoginSaver std::function out from under a file-local mutex and calls it. That LoginSaver is installed by MyLoginManager's constructor through MyUserProfile::setLoginSaver. So the dependency runs both ways, and creating the profile's collaborators depends on which singleton happens to be constructed first. MyRecord is also gaining isFavorite and setFavorite that go through installed hooks. The therapy code is moving to its own hook set in the same way, so a single records hook struct (MyRecordHooks, read with MyHooks<MyRecordHooks>::installed()) that carries saveLogin and fillLoggedUser fits that pattern better than another private static setter. It also lets me drop the local mutex, since the hooks holder takes care of installing and reading. The installing for the app side probably belongs in the new MyAppWiring::startServices, and that needs checking when I write it.

Edge cases: with no hook installed, setFromLoggedUser now leaves the profile untouched rather than filling it. saveOnDB with loginSave still writes the entity and calls saveLogin only if it is set. The early return on a missing id stays as it is. MyLoginManager's constructor becomes default, and the header loses LoginSaver, setLoginSaver and <functional>. Tests should install hooks in SetUp, check that saveOnDB with loginSave=true calls saveLogin once with the user id and the profile fields, and reset the hooks with an empty struct in TearDown.